URI checking is a hot spot when many string values are validated. The scanner walks every character through a general per-character step: a predicate callback, a separate check for "%", and bookkeeping on every call. When an authority has no userinfo, it also reads the same characters twice. Validating URI-heavy documents therefore costs more than it should. I want the scanner to do noticeably less work per character and to read the authority only once. Every verdict must stay exactly what it is now, for well-formed and malformed input alike, since callers rely on them.

Today each run of allowed characters goes through ReadChars, which loops on ReadChar with a lambda. Each step peeks for "%", checks the bounds and two hex digits for a pct-encoded triple, and otherwise calls the lambda, which usually makes one or more InClass lookups plus a comparison against ":", "/" or "?". A malformed "%" sets malformed_ and ends the run. All of that happens per character, through member accesses on pos_. The table kCharClasses already classifies every byte, so most of that work can become a single lookup.

I'll extend the table with a bit for ":", one for "/", one for "?", and a kPcharNoColon bit covering every pchar except ":". With those bits, every character set the scanner needs is an OR of table bits. That gives pchar without colon for path-noscheme, pchar or slash for paths, and pchar, slash or question mark for query and fragment. The userinfo set is unreserved, sub-delims or colon, and the host set is unreserved or sub-delims. One ReadRun(bits) then replaces the lambdas. It walks a raw pointer from text_.data() plus pos_ and does one InClass test per ordinary character. It falls back to the "%" handling only when that test fails, and writes pos_ back once at the end. The "%" handling keeps the same rules: the check end - p > 2 matches the old pos_ + 2 < size, two hex digits advance by three, and anything else sets malformed_ and stops. The values go up to 64, so they still fit in the unsigned char entries. Bytes of 128 and above have no bits, as before.

In ReadAuthority, the current code reads the userinfo set, and if no "@" follows it rewinds to start and reads again with the host set. The host set is the userinfo set without ":", and pct triples never contain ":". So when there is no "@", the host is the prefix of the run already read, up to its first ":", or the whole run if there is none. I'll compute that with find on the substring and place pos_ there, so Take(':') and the port digits work as they do now. The IP literal case needs care. The old code could only see "[" after the rewind when the host run was empty. So I enter ReadIpLiteral only when pos_ equals start and the next character is "[". A run that begins with ":" (as in "//:80") leaves pos_ at start but peeks ":", so it goes on to the port. When "@" is present, the "[" branch and the host run stay as they are. A malformed "%" in the first run now returns false right away rather than after the rewind, which gives the same verdict.

I'm not writing a specialised scanner per component. Table bits keep one loop shared by every component, and the table stays the only definition of each set.

Nothing outside this scanner should need changes, since its interface and verdicts stay the same. I still need to check the rest of ReadAuthority after the port, and any other callers of the removed helpers such as IsPchar, to make sure nothing else used them.

Tests should compare verdicts across a broad set of inputs. They should cover authorities with and without userinfo, with and without ports, "//:80", and IP literals with and without userinfo. They need pct-encoded triples in userinfo, host, path, query and fragment, and a malformed "%" in each of those places, including "%" or "%A" at the very end. Relative references with a ":" in the first segment must still fail. Query and fragment text must still accept "/" and "?". Non-ASCII bytes must still be rejected.